When the platform keeps files itself rather than writing seals as files are unpacked (as on Windows), or when the run folder has no room for seals, each unpacked file is hashed and kept only after unpacking, from whatever it holds at its name at that moment. A file rewritten in between, with the same size and CRC-32 the package directory lists, then goes into the plan unnoticed. Such a file must still hold the bytes the library wrote. If it does not, unpacking should be refused, the difference logged, and nothing planned.

Today `SealsAsWritten::Begin` returns no `WrittenFile` when `Files::NewSeal` throws or returns null, so nothing sees the bytes as they pass. If the seal writer fails partway with a `RunError`, `Put` drops the writer and stops hashing. In every one of these cases `CheckUnpacked` later seals or holds the file and hashes it at its name. The only thing checked against the package is then the directory's size and CRC-32, and an identical-looking rewrite can be arranged to match both. The weak point is that the library's own bytes are digested only when a seal is being written.

I want hashing to stop depending on sealing. `Begin` should hand back a `File` for every installed name, with or without a writer. I'm adding a `Sealing(bool)` switch so the caller can stop seal writers from being opened in a folder known to lack room. A `File` with no writer still computes CRC-32 and SHA-256 as the bytes pass. On `Named` it records its digest in a separate `written_` map, and `TakeWritten` reads that map once per name. If a seal write fails partway, the file is given up entirely by resetting `sha256_` as well, rather than keeping a half-finished digest. `CheckUnpacked` then compares what it hashes now against what was recorded, and refuses on any difference. The wording for "different from what was extracted" already exists as a local helper in the installation code, so I'm moving it to a shared `DifferenceFromUnpacked` that both places use. That keeps the log text identical. How `CheckUnpacked` treats a file that was given up still needs a careful look.

The test needs a `Files` double that keeps files itself, so `NewSeal` yields null and `Seal` holds the file at its name. It also needs a hook that runs just before sealing. That hook rewrites the file with the same size and with its last four bytes chosen so the CRC-32 still matches, which isolates the SHA-256 check. The test should expect a refusal, the logged difference, and an empty plan. It should also cover the no-room path.